The staged output files, the one currently open output file, the last open-failure reason, the generation counter and the copy buffer all live in process-wide state. Any code, including tests, reaches them through globals. Tests must reset that state by hand, and record tests have to swap in a fake file that skips the staging bookkeeping. Two export runs cannot hold files independently.

I want this state to belong to the export run that writes the files. Every writer should act on its own run's files. Staging, committing, discarding and failure behaviour must stay exactly as they are now.

Today the staging module keeps a vector of staged files in `g_staged` and a pointer `g_open` into it for whichever file the shared `OutputFile` handle writes to. `OutputFile` is declared through the run-state header. The module also keeps `g_open_failure` for the log, a global `g_generations` counter, and a function-static 64 KiB buffer in `CopyWithinStaged`. The free functions `CreateStagedFile`, `ReopenStagedFile`, `WriteStaged`, `CloseStaged`, `FinishStagedFile`, `CommitAllStagedFiles` and `DiscardStagedFiles` all read and write these implicitly. The record-capture test helper shows the cost. It plants a string-backed `WritableFile` straight into `OutputFile`, so `WriteStaged` runs with `g_open` null. That path never counts sizes and never marks failures, so those tests don't exercise the real staging logic.

The cause is that the run has no object to own this state. I'll gather it into a class held by the run object, which callers reach as `run.files`. The free functions become member functions with shorter names (`Create`, `Reopen`, `Write`, `Close`, `Finish`, `CommitAll`, `Discard`, `Size`, `Generation`, `CopyWithin`, `OpenFailure`). The output handle, the open pointer, the failure text, the generation counter and the copy buffer become private members. `StagedPath` stays a free function, since it only derives a name. I could keep the globals and add a reset hook, or pass only the open handle around. Either would leave hidden coupling between the handle and the file list. Putting the whole set in one owner keeps `open_` and `files_` consistent by construction.

While converting, I'll fold the duplicated find-or-append in `Create` and `Reopen` into one `Add` helper. `Reopen` still adds unknown paths as `kAllTogether`, as before. `Create` still overwrites `put_in_place` afterwards, because `Add` returns an existing entry unchanged. `open_` points into the vector, so ordering matters. Both `Create` and `Reopen` call `Close()` before `Add`, which leaves `open_` null before any `push_back` can reallocate. `Finish` closes the file if it is the open one before erasing it. I'll write the const `Find` overload in terms of the mutable one so the loop exists only once. The copy buffer is resized to `kCopyChunk` on use, so a run that never copies allocates nothing.

The generation counter now starts again for each run instead of counting across the process. That is fine if generations are only compared within one attempt, which is probably the case, but the callers of `Generation` still need a look. Destruction order matters too: the run's staged files use `CurrentEnv()`, so in the test fixture the run must be declared after the fake env.

Everything that writes records has to take the run. That covers `OpenOutputFile`, `OpenSelectiveFile`, `CloseOutputFile`, `WriteRecordLine`, `FinishImport`, `FetchAll`, and the cursor-step callbacks `fetch_and_write` and the open step. `LogOpenFailure` reads the reason from the run. The run-state header is no longer needed here. I'll add an `IsOpen` accessor so tests can check that nothing stays open without reaching for a global. `CaptureRecords` will create a real staged file in a scoped temp directory and finish it, so record tests go through the same path as production.

The existing staged-file tests should carry over with the run passed explicitly. After a failed write, sync or close, the file must be closed, the old final file gone and no `.tmp` left. A database error must leave the partial file only in staging until `Discard`. Selective files must still go in place all together or not at all. The record tests should still produce the same bytes through the real staging path.